Two things are missing from the command-line loader. A load can start on a laptop whose battery is nearly flat, and the machine may die partway through. There is also no way to check that a serial adapter carries bytes at a load's pace without risking a receiver. The loader should refuse a load on a low battery, with a flag to override the refusal. It should also offer a loopback line check of the adapter.

The options struct now carries the things a load needs: the action (Load, List, History or Exit), the ports, skipCurrent and the exit texts. For the adapter check I want a separate action rather than a boolean on Load, because main dispatches on the action. A check that loads nothing should not go through the load path or its battery test. So I add LineCheck to the CliAction enum. The parser sets it in place of Load when --line-check is given, and rejects the flags that mean nothing for a check. That leaves one port, or two crossed ports. --line-check sets no field of its own.

The battery override must reach main, so it becomes the member ignoreBattery, defaulting to false so that a load on a low battery is refused unless the user opts in. Probes skip the battery test because they send nothing that could be cut off. Tests should pin down three things. Load with a low battery exits 2 unless --ignore-battery is given. --probe is never refused. --line-check together with --json is a usage error.